The demo mode cannot show the new developer-caches pane. Two things are missing. Loading the demo fills the quick targets, downloads and apps with sample data, but it leaves the developer caches empty. A stored demo pane setting of "pengembang" is also ignored, and the demo falls back to the quick pane. The demo should open on that pane when asked to. It should show a believable set of caches that covers every cleaning mode, including one whose owning program is running. Entries the user has chosen to keep should appear as kept. This matters for screenshots and walkthroughs of the feature.

Right now `Model::loadDemo` builds the sample downloads and apps, calls `setApps`, and then clears the scanning flags. Nothing ever calls `setDevItems`, so the developer pane stays empty in the demo. `Model::startDemo` reads the stored `demoPane` value with a chain of comparisons against "lanjutan", "downloads" and "aplikasi", and any other value falls through to `Pane::cepat`. So "pengembang" lands on the quick pane. The fix for that is one more branch in the chain, mapping "pengembang" to `Pane::pengembang`. I'll keep the columns aligned the way the existing chain is formatted.

For the data I want a `sampleDevItems()` helper in the anonymous namespace, next to `sampleDownloads`. It should return `std::vector<DevItem>`, the same type the real scan's `measureDevItems` produces, so the demo goes through the same `setDevItems` path. That path already puts offered items before kept ones with a stable partition. I considered a constexpr table like `sampleDownloads`, but a `DevItem` holds `std::filesystem::path`, `Engine::Words`, optionals and an optional command. A small lambda that fills one item is clearer. The paths are built under `Engine::homeDir()` so the displayed paths look like the user's own machine.

The set should cover every mode the pane's confirmation text handles:
- Delete: Gradle, Cargo, VS Code and JetBrains.
- Choice: Maven, whose note mentions mvn install artifacts.
- Command: pnpm, with `DevCommand{"pnpm", {"store", "prune"}}`, so the confirmation can print the owner's command.
- Report: a user journal, with a root command string, because the Report confirmation shows `rootCommand`.

One item, VS Code, gets `running = true` so the owner-running state appears. I set the command, running flag and root command by index after building the vector. That is a little fragile, so the comment and the order need to stay together.

Kept entries must behave like the real scan. `measureDevItems` only measures an item when it is not kept. So the demo reads `Settings::instance().devKeep()`, marks matching ids as kept, and resets their size. If the user kept, say, "gradle" in the demo, it then shows under the kept group with no size instead of a stale number. `sizeLine` already words an unknown size, so an empty optional is handled.

There are two edge cases. First, some names are plain strings ("Store pnpm", "Cache VS Code", "Cache JetBrains") while others are bilingual `Words`. I'm relying on `Words` converting from a single string for those, and that probably needs a quick look at its constructor. Second, `loadDemo` must call `setDevItems` before the scanning flags drop, so the pane never shows as empty-and-finished.

A test should check two things. A stored demo pane of "pengembang" should open `Pane::pengembang`. After `loadDemo`, `devCount` should equal the number of samples minus any kept ids, and a kept id should have no size. It would also help to confirm that activating the pnpm sample asks with a confirmation naming `pnpm store prune`.